There is no "View Display Picture" action for contacts or room members yet. Users want to open a member's picture in a viewer. That needs the picture address built from the user name, and names that contain spaces, symbols or accented letters must still come out as a valid form-style query value.

Today the only escaping helper is UrlEncode. It turns the 8-bit wire text into "%XX" for every byte except ASCII letters and digits, so a space becomes "%20" and "-", "_", ".", "~", "!" and "/" are all escaped. The picture address is probably meant to follow form encoding instead. In that scheme a space becomes "+", only "#", "%", "*", "<", ">" and bytes from 128 up are escaped, and every other byte passes as is. Changing UrlEncode would break its current callers, so I am adding a separate FormEncode. I am also moving the hex table and the "%XX" writing into a shared AppendEscaped helper so both encoders use the same code.

Wiring the feature in takes a DisplayPictureUrl on the contacts controller and a ShowDisplayPicture callback raised by ViewDisplayPicture. The room session entry point skips empty names. The viewer window is created in main. The test should pin down these cases: a space becomes "+"; each of the five listed characters is escaped; the other ASCII punctuation passes through unchanged; non-ASCII characters are escaped as their bytes in the 8-bit text (e acute as "%E9", the euro sign as "%80"); and the empty string returns an empty result.